The test harness can start a real nginx, but only as plain HTTP. I need it to also run nginx serving HTTPS only, with a certificate or chain and key that I choose from PEM files. That way client TLS handling can be tested against a real server and not just a mock.

Right now TRealServer::StartNginx builds an nginx.conf inside its prepared folder. The server block listens on 127.0.0.1 at the free port, sets root to the www folder, and appends the caller's serverExtra. There is no way to put anything after the port on the listen line, so the server can only speak plain HTTP. TLS needs two things: the ssl option on listen, and the ssl_certificate and ssl_certificate_key directives inside the server block. The second can go in through serverExtra. The first cannot.

I'd rather not copy the whole config builder. Instead I'll move the body into a private LaunchNginx that takes listen options along with serverExtra. StartNginx then calls it with empty options, so its config comes out exactly as before. The new StartNginxTls passes " ssl" and puts the two certificate directives in front of the caller's extra. Both paths are used as given, so they probably need to be absolute, because nginx runs in the temp folder. A test should fetch a page over HTTPS and check that the presented chain matches the file, and that a plain-HTTP request to that port is rejected.